The static descriptions behind the compressor's methods and the module-level unpickle function use the name FunctionSpec. Its instances are named kLoadDictSpec, kTokenizeSpec, kUnpickleSpec and so on, and the field that points at one is called spec. The struct is really a fixed definition of a function: name, qualname, parameters, whether it is a method, source location and body. "Spec" reads as something looser than that. I want the type, its instances, the fields, the parameters and the comments renamed consistently to say "definition", with no change in behaviour. Readers should be able to tell at a glance what these tables are.

Right now every function the module installs is described by a const FunctionSpec. The record holds a name, a qualname, a parameter-name array and its count, an is_method flag, a source file, a first line and a FunctionBody pointer. The compressor file defines one instance per method: kLoadDictSpec, kSaveDictSpec, kTokenizeSpec, kDetokenizeSpec, kEncodeSpec, kDecodeSpec, kReduceSpec and kSetStateSpec. It also defines kUnpickleSpec outside the anonymous namespace, because module setup needs it. The kMethods table points at these through a MethodEntry field named spec. The function object keeps its own spec pointer, which drives vectorcall dispatch, the error messages and make_code.

Nothing is broken. The problem is the name: these are complete, static definitions of callables, and "spec" undersells that. It also reads oddly next to PyMethodDef, which this same file already uses in compressor_methods. I'm renaming the type to FunctionDef, each kXSpec to kXDef, and the pointer fields and parameters from spec to fdef. I'm choosing fdef over def because it avoids confusion with Python's def and reads clearly as a pointer. I'm keeping the section banner in this file in step, so "Function specs" becomes "Function definitions".

I'm doing this as one mechanical rename across every place that uses the type, not by adding a type alias and migrating gradually. The type lives in the qbc namespace and is used only inside the extension. A leftover alias would just bring back the ambiguity I'm trying to remove. The same goes for leaving the field as spec while renaming the type: that would make m.spec->name sit next to FunctionDef declarations, which is exactly the inconsistency this fixes.

Here is what has to move together. The struct definition and the comments on function_new and is_function_for in the function header. The FunctionObject field and every access in function_vectorcall, make_code and function_new in the function implementation. MethodEntry::fdef and the extern kUnpickleDef in the compressor header. The install loop in module_exec_impl, which reads m.fdef and m.fdef->name and passes &kUnpickleDef. Inside this file, the dispatch_tokenize check against &kTokenizeDef has to follow too, or it won't compile. Brace initialisers are positional, so the field order must stay exactly as it is; I'm touching only the names. The continuation lines of the initialisers keep their current indentation, which now sits slightly off the shorter names. A formatter pass can tidy that, but it has no effect on behaviour.

There are a few things to watch. Any other translation unit that references kUnpickleSpec or FunctionSpec has to be found; a grep for "Spec" and "->spec" across the project should turn up all of them, since the compiler will reject any I miss. Comments that still say "spec" in the function implementation, or elsewhere, probably need the same pass so the prose matches the code. No user-visible strings change. The error messages print fdef->name, which holds the same values, and code objects get the same names, qualnames and line numbers.

A test should pin down that behaviour is identical. The methods install under the same names. Their __qualname__ and code object fields (co_varnames, co_argcount, co_firstlineno, co_filename) are unchanged. Calling a method on a non-instance still raises the same "descriptor ... doesn't apply" TypeError. A subclass that overrides tokenize is still dispatched to, while the built-in one is still recognised through is_function_for. Pickling round-trips through __pyx_unpickle_QBCompressor. The existing suite probably covers most of this already, so a clean build plus a passing run is the main check.